When pages are copied from one document into another, copied top-level form fields whose names clash with existing fields are renamed "name+k". The clash check reads single-byte field names as WinAnsi, but PDF text strings use PDFDocEncoding. The two encodings differ at bytes 0x80, 0x8A, 0x95 and 0xA0, among others. Because of this, some real clashes go unnoticed, and other readers then treat two different fields as one. Some names that do not clash also get renamed. Name comparison should follow PDFDocEncoding against UTF-16. The form-carrying part of page copying should also be easier to work on alone.

Right now `CarryFields` lists the copied source fields in the destination's AcroForm and fills in missing DR, DA and NeedAppearances keys. It records each step in `Changes` so a failed run can undo it. `TopLevelNames` then settles each copied field's /T. A clashing name gets the first free "+k" suffix, and the suffix is written in the same form (bytes or UTF-16) as the name. To compare names, `Key` turns both forms into UTF-16 code units. Single-byte names go through `SingleByteKey`, which calls `core::WinAnsiToUnicode`. A byte with no mapping stands for itself.

That is the bug. A single-byte PDF text string is PDFDocEncoding, not WinAnsi. In PDFDocEncoding, 0x80 is the bullet, 0x95 is L with stroke, 0x8A is minus and 0xA0 is euro. WinAnsi puts other characters at those bytes. So a field named "<80>" is checked as if it were the euro. It misses a destination field "<FEFF2022>" that readers see as the same name, and it wrongly matches "<FEFF20AC>". The key for single bytes has to come from PDFDocEncoding. The "stands for itself" rule should stay for bytes that have no character, so that two such names stay apart. I still need to check whether core already offers a PDFDocEncoding decoder or whether one has to be added.

The page-copy file is large, and this form logic has little to do with copying objects. I'm moving the form part into its own unit, `document/page_copy_form.h`, with `CarryFormFields` and `FormResourcesToCarry`. The form code only needs two things from `Copier`: `Copied` and `Find`. Exposing the whole copier class would pull its internals across the boundary. Instead I'm adding a small `CopyLookup` interface, which `Copier` implements as final with overrides. `NewRef` moves into the header along with it. The form's undo state (field refs appended, Fields key made, keys added to an existing AcroForm, AcroForm made) becomes a `FormChanges` object. `Changes` owns it, builds it from `dst`, and hands it out through `Form()`. `Changes::Undo` calls `form_.Undo()` first, at the point where the form bookkeeping was undone before, so the order against page removal and object truncation stays the same.

A few details must move intact. The source Fields count is fixed before the loop, because in a copy into the same document the new references go into that same array. The `listed` guard keeps one source field from being listed twice. `Settle` must work on the destination's copy so the source field keeps its name. It also has to keep the hex flag and the `kMaxBlock` check. The pending-field-names hook must still reserve names. The includes that only the form code used (cstring, string_view, the unordered containers, text_forms) leave this file. The two call sites in `CopyPages` switch to the new names.

Tests should pin down matching in both directions: single-byte 80/95/8A/A0 against UTF-16 2022/0141/2212/20AC, and the reverse. In each case the copy should get "+1" in its own form. A third case should pin that WinAnsi is not used. With targets euro and bullet in UTF-16, source "<80>" clashes, since it is the bullet, and becomes "\x80+1". Source "<95>" does not clash and stays "\x95". The existing cases (UTF-16 against single-byte, "n+1+1", free names) must still pass. An end-to-end check is worth adding too. Build two pikepdf forms with those names, merge them, and confirm that qpdf and pikepdf both decode all the top-level names as distinct.